Writing a probability map as an image currently means first building a scaled full-size copy (prob_map * 255.0) and only then turning it into an 8-bit view. The image helpers should accept a scale factor and apply it themselves, so callers stop allocating throwaway arrays just to look at data. The saved images must stay the same.

Right now saturate_trunc turns the input into a double matrix and walks every element: NaN becomes 0, other values are truncated and clamped to [0, hi], with hi 255 or 65535 depending on depth. write_view checks that the parent directory exists and writes that view. To scale, callers build a temporary first, as calc_depth_var and find_suction_pose do with out.prob_map * 255.0. I want to add a gain argument to both functions and multiply each value by it inside the loop, which already reads every element. This removes the extra full-size matrix and gives the same result as before, because the product is taken before truncation, just as when the caller scaled first. calc_depth_var also makes its own double copy of depth every time, even when it is not scaling. I will only convert when scale_depth is set, and pass depth straight to calc_depth_var_scale, since the plane fit converts it to real numbers itself.

The gain should probably default to 1.0 in the header, so calls such as write_view(..., CV_8U) keep their current output. I should still check the other callers. NaN times any gain is still NaN, so it maps to 0. A negative gain clamps positive values to 0. A test should check that a gain of 255 gives the same bytes as scaling by 255 first, that the default matches the old output, and that NaN and out-of-range values still saturate.